The scoreboard dialog can be built and filled for a game, but nothing plays the game through. Nothing opens the game log and box score, tosses the coin, runs quarters and overtime, books statistics, injuries and the MVP, or closes at the end. The game-day driver and the developer tools need one call that plays a whole game, silently or watched on the board, and hands back the scores, the MVP, the file flags and names, and a statistical summary. Without it no season can be simulated and no game can be tested end to end.

Right now this file holds the dialog's constructor, the driver's fill of the board from a GameSetup, and the team labels. The header already declares PlayPeriod, RunPlay and RefreshScoreboard, and the plays' own narration lives in other files. What is missing is the course of the game: start-up when the dialog initialises, the per-period driver, one snap, the timer tick for a watched game, the cancel behaviour, and an entry point the driver can call. The constructor also never binds the display handlers, so a watched board would not react to its controls. I call BindDisplayHandlers there.

I want one state machine on gs::kDriverState with two drivers. The watched game sets kDriverPeriodStart, starts a timer at the interval in gs::kTimerInterval, and advances one step per tick. The silent game plays everything inside OnInitDialog before the window is ever shown, then calls OnCancel once kFinished is set, so the modal loop ends without display. That way PlayGame runs the same path for both. AdvancePeriod tests period 1, 2, 3, 4, 5 and beyond one after another on the current value, rather than as a switch. In a silent game PlayPeriod counts the period up itself, so a single call falls through every later period. In a watched game PlayPeriod returns right after the heading, and OnTimer moves the period around its call. This keeps one period routine for both drivers instead of two copies.

Start-up has several edges. A log or box-score number outside 0 to 99999999 gets an empty name, and writing for that file is switched off, so no other game's file is overwritten. If a file cannot be created, the user gets an error box and that write flag is cleared, while the rest of the game goes on. Lines are written as raw CR LF bytes, so files open in "wb". Attendance prints as tens, a comma, the units digit and "00". The toss winner receives, so the loser kicks from its own 30 (70 for the home side). The side that received the opening kick then kicks off the third quarter. The substitution policy is set before the opening kickoff because the kickoff units read it.

Overtime needs care. Period 5 is played only when the score is tied, after a fresh toss, fresh timeouts and first and ten. Otherwise the game is over. Past period 5, a regular-season game ends. From week 23 on, a still-tied game keeps playing overtimes with the clock restarted, and period 9 is folded back to 8. RunPlay ends a period at 0:00 with no untimed down pending, or at any score difference once the period is past 4. The silent finish clamps the period to min(period − 1, 8). Its post-game order is MVP, statistics, injuries, while the watched game books statistics and injuries before naming the MVP. I keep each order as it is in its own driver. Pressing cancel before the end shows the halt message and sets kStopRequested instead of closing.

The header gains FileNumberName, the OnInitDialog, OnCancel and OnTimer overrides, and an m_snaps counter that RunPlay increments, kickoffs included. It also gains GameOutcome and PlayGame, which read back the scores, stop flag, timer interval, MVP, write flags, file names, the 18 team-stat items per side, plays called, per-line punts and field goals, the last period and the snap count. I include algorithm for std::min. A driver-side routine that plays many silent games, with an eye on these outcomes, builds on this.

Tests should play a large seeded batch of silent games through a New Game league. Each must end, pass the snap checks, stay at period 5 or below, and give plausible points per team and completion rates. Player injuries and attributes must stay in range. Separate tests should play with both files silent and watched, check the file texts, and cover playoff overtime.